Our sources pull headers in with short paths such as "Internals/Util/..." or "Model/...", and these only resolve because the build adds several subdirectories to the include search path. This hides which library a header belongs to. "Model/..." can be found under both ZevOzozid and ZevOzozidZerevuziz, and test helpers are reached the same way. Every include should instead be spelled from one common root, so that it is unambiguous and does not rely on per-target include directories.

Right now this file includes its own header as "Internals/Util/ZVTArchivableClasses.h" and pulls in its model dependencies, such as ZVTCommonSchemaLog, ZVTTypedProperty, ZVTAbstractLog, ZVTDevice and ZVTWrapperSdk, through the short "Internals/..." and "Model/..." forms. Those resolve only because the build adds the ZevOzozid source directory to the include path. The Zerevuziz library also has a "Model/" folder, with ZVTEventLog.h and ZVTCSPropertyTree.h, so the short form is ambiguous once both directories are searched. I'm going to spell every include relative to the repository root. Core headers become "ZevOzozid/ZevOzozid/...", Zerevuziz headers become "ZevOzozidZerevuziz/ZevOzozidZerevuziz/...", and test helpers become "tests/ZevOzozid/..." or "tests/ZevOzozidZerevuziz/...". I'm not going to add more include directories or rename the folders. That would keep the ambiguity and would churn the layout for no gain.

This file's own header and every one of its model headers get the "ZevOzozid/ZevOzozid/" prefix. Nothing in the file besides the includes changes. The same rewrite has to be applied across the other sources, headers and tests. Afterwards the build configuration probably needs the repository root on the include path, and the old per-library subdirectories should probably be dropped, so that any short path I miss fails to compile. That needs checking in the build files. A clean build of all targets, including the gtest suites, is the real check. Behavior does not change.